The desktop tests always run the program under xfwm4. That leaves the on-top and window-layer behaviour proven against one window manager only. Window managers differ in how they treat hints, stacking layers and keys, so a fix that works under xfwm4 can still fail elsewhere. Tests should be able to run the same checks under metacity as well, with xfwm4 staying the default. That way the program's windows are shown to behave the same under a second real desktop.

Right now the window-manager factory takes no argument. It always starts xfwm4 with its compositor off, replacing any running manager, inside its own dbus-run-session. The constructor gives the child a private HOME and XDG directories, and it clears DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER so the child doesn't reach the outer session. The comment there explains this only in terms of xfwm4's settings daemon.

I'll let the factory take a choice of manager, defaulting to xfwm4, so existing callers and fixtures stay as they are. The UnderWindowManager fixture gets a member that a derived fixture's constructor can set before SetUp starts the manager. For metacity I keep the same dbus-run-session wrapper and --replace. I turn compositing off with --no-composite, matching xfwm4's --compositor=off, and pass --sm-disable so it doesn't try to register with a session manager. SESSION_MANAGER is emptied anyway, but the flag stops it from trying. Metacity reads its settings through dconf on the session bus, so the private bus and home still apply, and I'll update the comment to cover both managers. I'm choosing between two fixed argument vectors rather than building one from parts, because the flags don't line up one to one between the managers.

The readiness check (_NET_SUPPORTING_WM_CHECK on the root) should hold for metacity too, but I still need to confirm it. The tests to pin this down are the on-top fixture's checks run under metacity. Each kind of window should follow the on-top choice or keep its own layer, and should take the keyboard and close on Alt+F4 where expected.